The Linux agent end-to-end test for a desktop board with no Apple SMC requires the whole printed output to be exactly the "No Apple SMC" notice. That breaks on any other legitimate output. It should only check that the notice appears exactly once and that no errors are printed.

Right now the desktop-board test takes agentOutput(agent.staged) and compares it for exact equality with one line: the notice that there is no applesmc or macsmc_hwmon hardware monitor, so the other monitors are read instead. That pins down the entire printed stream. Any additional informational line the agent might emit, probably from work going on in other files, would fail the test even though the behaviour under test is correct. What the test really cares about is that the fallback notice is printed, that it is printed only once and not repeated per monitor or per pass, and that nothing went wrong.

I'll keep the notice text as a local string. I'll find its first occurrence and then search again from one character past it, requiring the first search to succeed and the second to find nothing. I'll also assert that "Error" does not appear anywhere. Both checks stream the printed text on failure so it is easy to diagnose. The fans and snapshot assertions stay as they are.